In the order-returns list, a finished order (all traded, cancelled, or refused) can slip back to looking like a working order. This happens when an older record of it arrives afterwards: a "刷新" answer taken before the finish, or a late older return. It also happens when the finishing return reports less traded than the trades already showed. The row then shows the wrong status and fill, and moves to the wrong filter, for example the 挂单 list. A finished order should keep its final status and traded volume, live and after every filter click.

Today a row's figures come only from the latest order record plus what the trades add. `VolumesOf` takes the original, traded and remaining volumes. `FillShown` keeps the record's figures when the trades count no more than the record says. Otherwise it computes the remainder from the trade total and forces a status: '0' when nothing is left, '1' when something is. So a cancel telling traded 0 after a trade of 3 leaves 7 over, and `FillShown` turns it into '1', a partly traded working order. Likewise, any record that lands after the finish simply replaces it, whether it is a late '1' or '3' or a refresh answer taken earlier. Nothing remembers that the order already reached an end.

I see two fixes. The first is to stop `FillShown` from overriding a finished status. When the record's status is one of '0', '2', '4' or '5' and something is still left, it should show the trades' fill and remainder but return no status of its own, so the cancel stays cancelled while the fill shows 3. That means `OrderVolumes` has to carry the status. The second is to remember, per local order ID, the finishing record. Any later non-finished record of the same order then yields the remembered one instead. A small keeper (`FinishedOrders::Settle`) handles this in one place, so both the live return path and the rebuild after a filter click or refresh go through it. The alternative is to patch each path that writes a row, and I think that would drift apart.

Matching needs care. Local IDs can repeat, so I also compare the counter's system number. A different non-empty sysID means another order, and its record passes through. A record taken before the counter numbered the order has an empty sysID and must still be treated as the same order. A record with no local ID passes through untouched. A newer finishing record always overwrites the stored one.

The keeper lives for a login, so it probably has to be emptied where `OnCleanOrderUIData` clears the list. That affects the existing `TheCellsOfAnOrder` test. It reuses one order shape across cases with `tradecore::Reset()` only, so a case that finishes the order would now pin later cases to that finish. Each case there needs its own `Page().OnCleanOrderUIData()`, one login per case. I should check that the reset really happens there and not only in `tradecore`.

The new test should run a table of cases, each starting from a fresh login. Each case inserts L1, gets it accepted, and trades 3 of 10 (none before a refusal). It then sends a working return, plus a trade of the remaining 7 for the all-traded case, followed by the finishing return and optionally an older record. The older record comes either as a late `OnOrderRtn` or through `Order_ClearOrderList` and a click on 全部单, as "刷新" does. The cases are a cancel followed by a refresh, a late older return, or a late return from before any trade; a cancel reporting traded 0 after a trade of 3; all traded followed by a refresh or a late older return; and a refused order followed by a late return of status 'a'.

After that, the single row must show the expected status text and traded count, first live and then after clicking 挂单, 已成交, 已撤单 and 全部单 in turn. It should appear only under its own filter and under 全部单. The refused order belongs only under 全部单. The traded count is 3 for the cancels, 10 for all traded and 0 for the refusal, so the fill never goes back.